When no video driver is named and SDL cannot reach a display, it quietly picks a driver that draws nowhere, so the game starts with an invisible window and never reports failure. It should report the missing display just as it does when a named driver fails, so the user knows why nothing appears.

Today SdlVideoDevice::Init only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With SDL_VIDEODRIVER unset and no display, SDL falls back to a headless driver such as "offscreen", "dummy" or "evdev". Init succeeds, and the DirectDrawCreate error path is never reached. Checking the environment alone will not work, because the tests and CI deliberately ask for offscreen by name, and that case has to keep working. So after initialising I read SDL_GetCurrentVideoDriver(). Any driver outside those three counts as a display. One of those three is accepted only when it equals SDL_VIDEODRIVER exactly. A null name is rejected. When I reject, I call SDL_QuitSubSystem so that no half-initialised video is left behind. This needs a std::string include.

The startup-failure test gets one more case. It runs ZONATRAK_PATH under "env -u SDL_VIDEODRIVER" with the dummy audio driver and expects the "Error: DirectDrawCreate()" / "Directx" / 41 report, the same one that a named x11 driver with no display already produces. The existing offscreen cases pin down that a named headless driver is still accepted.